Several process tests each define their own ScopedEnv helper, and they do not agree. In this file and one other, the copy unsets the variable at the end of the scope instead of restoring any earlier value, so a variable set before the test gets wiped. Tests should share one helper that puts back whatever was there before.

In this file, ScopedEnv calls setenv in its constructor and unsetenv in its destructor. If the variable already had a value before the test, that value is gone once the scope ends, and anything that runs later in the same process sees a changed environment. The desktop-entries test has a better copy that saves the old value in a std::optional and restores it. Fixing each copy in place would keep three copies that can drift apart again, so I'm moving the restoring version into the shared testing header next to WaitUntil and TempFolder. That header needs <cstdlib> and <optional>.

This file, the setup-process test and the desktop-entries test then drop their local classes and import it with a using declaration for plenova::testing::ScopedEnv. Other test files should probably be checked for more copies. Edge cases: an unset variable must stay unset afterwards, and a set variable must get its exact old value back. The helper keeps the name pointer rather than copying the string, so it still relies on callers passing names that outlive the scope, such as literals. A small test should pin down both the restore and the unset behaviour.